Several PDF layout tests each carry their own code for finding a word in the poppler word list at a page position within half a millimetre. The copies drift apart, and a failing lookup is reported differently in each. All of them should share one lookup so the tests stay consistent and short.

In LayoutTest.ListAndProtocolAsPdf, each case runs std::find_if over the words to match text and page. It asserts the word was found, then checks xMin and yMin with EXPECT_NEAR against kPdfMarginMM plus the page coordinate divided by ten, within 0.5. The PdfSheets fixture has a protected wordAt that does the same thing, and the certificate PDF test has yet another copy. I'll move one version, PdfWordAt, into the shared test support next to ReadPdfWords. It returns whether a word with that text, on that page, begins at the point within 0.5 mm on both axes.

This changes the semantics a little, and on purpose. find_if took the first word with the right text and page, then judged its position. PdfWordAt accepts any word with that text and page at the right position, so a repeated word elsewhere on the page no longer causes a false failure. The cost is a less detailed message: one EXPECT_TRUE labelled with the word and page, with no per-axis EXPECT_NEAR. The tests should still pin down the same coordinates and tolerance.